Our camera's H.264 encoder ignores the quality and quantizer values the server sends. It only uses the key-frame interval, and it treats the bit rate as a target. The picture should follow the server's quality and quantizer, with the bit rate acting as a ceiling. Then a quiet scene costs fewer bits, and a finer or coarser setting actually changes the picture.

Today `encoderDescription` picks x264enc or openh264enc and builds the parse string inline. x264 gets zerolatency, ultrafast, one thread, no B frames, `key-int-max` and a `bitrate` in kbps (at least 1). openh264 gets low complexity, bitrate rate control, `gop-size` and the bitrate in bits per second. `p.quality` and `p.quantizer` never reach either encoder. The bit rate acts as the thing the coder aims for, so a still picture spends the same bits as a busy one.

I'll split this in two. A pure mapping from `VideoParams` to encoder settings: key interval, bit-rate ceiling, x264 rate factor clamped at 50, qp-min from the quantizer, qp-max 51. Then a builder that takes the element name and those settings. Here `encoderDescription` only chooses the element, as it does now. Keeping the builder separate lets tests check the string of each encoder a machine has, not just the first one found. An unknown name still gives an empty string. openh264 has no constant-quality factor, so it stays on bit-rate control within the qp range.

Tests should pin down the mapping, including values above 50. They should also check that each installed encoder accepts its description and reaches EOS. Finally, a coarse factor or a high quantizer floor should clearly shrink the coded bytes.